Right now base64EncodedLength hands back a 64-bit length that a caller sizing its own buffer has to check against the 4 GiB limit on its own. Only base64Encode does that check. The length function should enforce the same limit itself and return a 32-bit count, so every buffer caller gets the same guarantee.

Today base64EncodedLength computes 4 * ((count + 2) / 3) in 64 bits and returns it unchecked. base64Encode compares that against kMaxCount, throws std::length_error with "base64Encode: text longer than 4 GiB" when it is too long, and only then narrows the value to size_t. A caller on the buffer layer that sizes its own memory and then calls base64EncodeTo gets none of that protection. It has to remember the limit, and the text length can exceed 32 bits even though the input count is 32 bits. I'm moving the check into base64EncodedLength so it throws the same exception and returns uint32_t, and base64Encode then just uses the result directly.

The header declaration and its comment need updating too, and any other callers of base64EncodedLength probably deserve a look for 64-bit assumptions. A test should check that a count just under the limit returns the exact length, and that a count whose encoding exceeds kMaxCount throws std::length_error from base64EncodedLength itself, not only from base64Encode.